When a mesh file is loaded, the reader may scale it into the unit box, and after that there is no way to learn the extent the part had in the file's own units and frame. Users who check parts in millimetres, for example through `info --json`, lose the original size. The file's own bounding box should be kept with the solid whether or not the mesh was scaled. It should be zero for meshes that were not read from a file, and it should survive every copy, move and swap of the solid.

Right now Solid carries minCorner, maxCorner and centre, and these describe the mesh after any scaling into the unit box. I am adding two Vector4 members for the file's box, next to those three. The risk is that Solid's member-wise plumbing silently drops them. The move constructor, move assignment, copyMeshFrom and swap all list the fields they carry by hand, and so does copyOf in the other file. Each of these needs the new pair, or a copied or swapped solid would report a stale or zero file box. clear() resets the corners to a default Vector4 through centre, so I reset the file corners from centre as well. That keeps "zero when not from a file" true after a clear.

I am not folding the file box into minCorner and maxCorner. Those are the working box that the scene and the geometry rely on, and changing their meaning would break them. The reader still needs to set the file box. Translating or scaling a solid later should probably leave it alone, since it describes the file, not the current mesh; translate still needs a look. A test should load a file with scaling enabled and check that the file corners match the raw extent. It should also check that they stay the same after a move, a swap and copyMeshFrom, and that they become zero after clear().